On first run the port settings default to "COM1", a Windows name that does not exist on our Linux machines. Older stored settings also keep "COM1". The default port should instead be the first serial device actually present on the machine, or empty when there is none. A stored Windows name should be replaced the same way. This way the tool points at a real device out of the box.

Today ReadWriteCOMPortValuesToReg writes a default-constructed PortSettings when it creates the section on first run, and that puts "COM1" into the store. In Read mode it copies the stored "Port" string straight into settings.port_name. So a fresh install gets "COM1", and so does every store that earlier versions wrote with the default port. Neither names a device here. I mean to use the shared ListSerialDevices and DefaultSerialPort helpers from config/serial_devices.h. The settings dialog also moves to them in place of its private /dev scan, so both places agree on what the devices are. PortSettings::port_name will default to empty.

On first run I build the defaults with the detected port and write them. I also fill settings.port_name when the caller left it empty, so the first read already returns the real device. On Read, any value for which IsWindowsPortName holds maps to the detected default, and other device paths are kept. I rewrite only in memory and leave the stored value alone until the next Write. With no device present the port is empty. Tests must compare against the detected default rather than a literal name, both in the store and in settings.